When the player cannot give the current playlist entry's file name whole (for example, a name with characters the older player's 8-bit code page lacks), file and tag actions still go ahead on a wrong or nonexistent path. Instead, they should tell the user the name could not be obtained and do nothing.

Today every action asks CurrentFile() for the current entry's path. That returns whatever text QueryPlayerText gets back, even when the player only managed a lossy form. For mere fact reading this is acceptable, since a name that names nothing simply fails. For actions that read or change the file it is not: copy/move, rename, tag-from-filename and the info popups would act on a mangled name. The copy/move path goes through PrepareCopyOrMove, and the popups are ShowFileInfo and the ID3 views. The entry query already reports whether the text came back whole, so I'll add FileToActOn(), which returns an optional. When the name is not whole, it shows the "Error" box with kNameNotWhole and returns nothing. Each action then returns early.

I keep CurrentFile() for fact reading and don't make it fail everywhere, because the comparisons there tolerate a bad name. In ShowFileInfo the check goes before the hint is disarmed and the timer armed, so a refused name leaves the popup state alone. The rename path should probably also hand the new name through TellPlayerCurrentFile. Tests with the fake player should pin down two things. A name the code page lacks yields the error box and no action. A fully representable name proceeds unchanged.